When the host raises the sample rate, the filter sounds darker than its cutoff setting says it should. It stays that way until someone touches the cutoff control again. After any sample-rate change, the filter should match its current cutoff setting without the user having to edit anything.

In applySampleRate the engine stores the integer rate and recomputes fadeStep. It calls s.filter.setSampleRate(fs), sets the smoothing and LFO shape coefficients and allocates the lookahead. It never revisits the cutoff target. That target was clamped to half of whatever rate was active when the parameter was last applied, probably the Nyquist limit at that rate. When the rate goes up, the old, lower clamp still holds. High cutoff settings then come out muffled until the next edit to that parameter.

I could recompute a Nyquist clamp inline here. Instead I'll re-run the normal parameter path, applyParameter(param::Cutoff, ...), using the stored s.normalised[param::Cutoff] value, so the clamping rule lives in one place. The call has to come after filter.setSampleRate, so the new rate is in effect when the limit is worked out. I still need to check where applyParameter reads the rate from, probably integerSampleRate or the filter, and whether it touches the smoothing coefficient, which gets set after it. A falling rate should also clamp correctly. A test should set the cutoff at maximum at a low rate, raise the rate, and check that the cutoff target reaches the new limit.